On Windows builds, sfxpack sorts suffixes by prefix doubling because libdivsufsort is not available there. Today every doubling round re-sorts the whole suffix array by pair keys, even when most suffixes already have their final position. On large inputs, and especially on inputs with long repeated runs that need many rounds, packing on Windows becomes far slower than it needs to be. The goal is a Windows suffix sort that only does work where the order is still undecided, and that returns exactly the same suffix array as before for every input, including empty and one-byte texts.

`SortSuffixes` now fills `suffixes` with 0..count-1 and seeds `rank` with the raw byte. Each round it runs `std::sort` over the entire array with a pair key: the suffix's rank, then the rank K bytes further on, or -1 past the end. It then gives out dense ranks by comparing neighbouring keys, and it stops once the number of distinct ranks reaches count. The result is correct, but every round pays for a full O(n log n) sort with two-part comparisons. Suffixes already separated in an earlier round get compared again anyway, and repetitive text needs about log2 of the longest repeat in rounds.

My plan is to keep the suffixes in contiguous groups that agree on their first K bytes and rank each suffix by the index of the last slot in its group. That rank says where the group ends, so walking the array from `start` to `rank[suffixes[start]] + 1` visits the groups in order without a separate boundary table. Inside a group the first K bytes are already equal, so it only needs sorting by `later`, the rank K bytes on, and singleton groups are skipped. The first round can bucket by the first byte with a 257-entry counting pass instead of a comparison sort, and after that `std::iota` is no longer used, so `<numeric>` can go. I prefer this to simply speeding up the comparator of the existing full sort, because a faster comparator still re-sorts settled suffixes every round. A full radix-based scheme would be a bigger rewrite than this fallback needs.

Correctness depends on reading only the previous round's ranks while splitting. So I copy `rank` into `next_rank` at the start of each round, write the new ranks into `next_rank` only, and swap at the end. Singleton groups keep their rank through that copy. A suffix that runs out before K bytes gets -1, below every real rank, so the shorter suffix sorts first, as it does now. The loop stops when a round leaves no group larger than one (`split_further` stays false). It is also bounded by `k < count`, which covers the empty and one-byte cases: the loop never runs and the bucketed array is returned as it is. Within a group every suffix has a distinct start, so once K reaches count nothing can still tie.

Nothing else should need to change. The signature and the result stay the same, and the libdivsufsort path on other builds is probably untouched, though I should check that callers do not depend on the old intermediate rank values.

A test should compare `SortSuffixes` with a brute-force sort of all suffixes done with `std::lexicographical_compare`. It should cover an empty text, a single byte, a run of one repeated byte (the most rounds and the deepest -1 tie-breaking), periodic text like "abab…", data that uses bytes 0 and 255, and random buffers of assorted lengths. If a libdivsufsort build is available in CI, matching its output exactly would also be worth asserting.